When the saved main-window size in the settings is hand-edited or damaged, the window opens absurdly large (tens of thousands of pixels wide) or partly off every screen. On start, a stored window rectangle should be made to fit: no bigger than the work area of the screen it belongs to, and placed on that screen.

Today MainWindow::Start turns the stored twip placement into pixels and passes that straight to setGeometry. It trusts both the size and the position. KeepOnScreen only moves a shown window's frame with ClampInto. It never shrinks the frame, so an oversized frame cannot fit at all. I'll add a function that takes a rectangle and picks the screen under its centre, falling back to the primary screen. If there is no screen, it returns the rectangle unchanged. Otherwise it bounds the size to availableGeometry, keeps it at least 1×1, recentres the rectangle when its centre lies outside that area, then clamps it into the area. Start wraps its rectangle in this. I do it before the window is shown because a huge window should never be created at all.

There is a gap: setGeometry sets the inner geometry, but the frame adds decorations, so the frame can still overflow by their size. KeepOnScreen should therefore work out by how much the frame exceeds the work area (never negative), shrink the inner size by that amount, and re-read frameGeometry before clamping. Tests should pin down that a huge rectangle ends up inside the work area, that an offscreen centre gets recentred, and that a zero size becomes 1×1.